The test that checks Open reports running out of memory, rather than ending the program, carries its own replacement of the global allocation operators and a file-scope limit variable. That machinery is stuck inside one test program, so no other test can simulate a tight memory limit without copying it. Sharing the memory-limit simulation so that other tests can use it too is wanted, and this test should keep checking the same thing: reading a 1 MB file with little memory left shows a message box and leaves the editor in place.

Today this test file defines a global operator new. It throws std::bad_alloc when a request is larger than an atomic largestAllocation, which starts at SIZE_MAX. Otherwise it takes memory from malloc. There are also two operator delete overloads that call free, plus a GCC pragma that silences -Wmismatched-new-delete. Inside the file-dialog answer, the test sets largestAllocation to 256 * 1024 just before accepting. After triggering mnuOPEN it sets the limit back to SIZE_MAX. The replacement sits in this translation unit only, and the limit is a raw variable that callers write to directly, so any other test wanting the same effect would have to copy all of it.

I want to move this into a shared platform piece: a header, allocation_limit.h, and an allocation_limit.cpp that holds the operator replacements. The test then only calls limitAllocations(256 * 1024) and liftAllocationLimit(). Named functions are better than exporting the atomic, because callers never have to know that SIZE_MAX means no limit.

There are a few edge cases. The global operators must be defined once per test executable, so the build has to link allocation_limit.cpp into this test and must not define the operators anywhere else in that binary. How that is wired up still needs a look. The zero-size-to-1 malloc, the free-based deletes and the pragma all move with the code unchanged. The test keeps lifting the limit right after the trigger, so QTRY_VERIFY and the later checks run with normal allocation. The test still pins down two boxes seen, with the second one being the out-of-memory message.